ConsumerConnection keeps the Diffie-Hellman login state as three loose members: a raw void* holding an EVP_PKEY, a 16-byte IV and an owned SymmetricCipher pointer. The constructor, destructor and close() each reset them by hand. That repeats the cleanup, is easy to get out of sync, and ties the connection to OpenSSL types. The login state should be owned and reset in one place, with the login requests built without I/O.

Today ConsumerConnection owns `dh`, a void* cast to EVP_PKEY* on use, plus `ivec[16]` and `cipher`, a raw SymmetricCipher* the class deletes itself. All three are marked [lock]. The constructor sets them to null or zero. The destructor deletes the cipher and frees the key. close() frees the key, deletes the cipher and memsets the IV. close() and the destructor each repeat the teardown in a slightly different order, and close() is the only one that also zeroes the IV. Any new field would need the same edits in every one of those places. The void* also hides the real type from the compiler.

I will move the three fields into one value member, `m_dh_keys` of type DhLoginKeys, declared in a new LoginBuilder header that also builds the login requests without doing I/O. The constructor then needs no initializers for it. close() and the destructor each call `m_dh_keys.clear()`. The forward declaration of SymmetricCipher can then go from this header. I chose a clear() method over relying on destruction alone because close() must reset the state while the object lives on for a reopen. clear() must free the key, drop the cipher and zero the IV, and it must be harmless on an already empty state, since the destructor probably runs it after a close(). The login code still needs a look to switch it to the new member. A test should open a connection, do a Diffie-Hellman login, close, reopen and log in again, checking that nothing leaks or double-frees and that the IV starts at zero.